Now that downloads follow redirects, the provenance record kept with a downloaded file only stores the address the user asked for, plus its etag, last-modified date and length. It does not store where the redirects actually led, which is the server whose bytes the file holds. Later resumes and freshness checks therefore cannot tell which server the validators came from. The record should also keep the final address, both in extended attributes and in side files. Records written by earlier versions, which lack that field, must still read cleanly. Control characters in the new field should be refused, as they are in the other fields.

Today a FileProvenance is written and read in two ways. One is four extended attributes (url, etag, last-modified, length), written with the url last so that a record without its address is never left behind. The other is a side file of key=value lines. ReadAttributes fills each field from its attribute, and a missing one defaults to empty. RemoveAttributes deletes the four names. ReadSideFile matches known keys and ignores the rest. WriteProvenance refuses a record whose url is empty or whose url, etag or lastModified holds control characters. The struct is gaining a finalUrl, and the download code wants to know what address a record's bytes really came from. So the store has to carry that field, or it is lost on every write.

I'll add one more attribute name, user.korvel.final-url, and one more side-file key, final-url, and handle them exactly like the existing fields. Reading uses value_or(""), so an older file without the attribute reads with an empty finalUrl. That matches the struct's documented meaning: empty when the address answered itself or the record predates redirects. On the side-file path, an unknown or missing key is already harmless. In WriteAttributes the new entry goes among the other fields, before kUrl, so the url-last rule holds.

There are edge cases. An empty finalUrl should not leave a stale value from an earlier record. In the side file that happens naturally, because the file is written whole and the key is only emitted when the field is non-empty. For attributes I need to check how WriteAttributes treats an empty value. It probably removes the attribute, as it must already do for an empty etag. RemoveAttributes also has to list the new name, or a removed record would leave a dangling final-url. The control-character check must cover finalUrl, because it goes into a line-oriented side file where a newline would let it inject other keys.

Tests should be run against both stores. They should round-trip a record with finalUrl set. They should check that rewriting with an empty finalUrl clears it. They should hand-build an older record in each store, as earlier versions left it, and read it back unchanged. They should confirm that a CR/LF in finalUrl is rejected. An end-to-end redirect test should check that the stored finalUrl names the final target.